The studio can show and tweak a garden, but it has no real notion of a document. There is no way to start a new garden, open one, or save the current one from the window. The title never shows which file is open or whether it has unsaved edits. Nothing stops a user from quitting or opening another file and silently losing their work. Plants also cannot be picked, placed or moved in the view.

Wanted: a menu bar with file actions and undo/redo, also reachable from the keyboard. A file chooser should list the folder's garden files. Unsaved changes must be confirmed before they are discarded, and saving over an existing file must be confirmed too. The window title should name the file and mark unsaved changes. A plant list should let the user select and edit a plant, and clicking the ground should place new plants.

Today the panel header declares DrawPanel, Announce, DescribeScene and a PanelState that carries export and picture paths plus a map of widget rectangles. The panel source keeps a private Note helper that records the last ImGui item's rectangle. The main loop has a small Drags struct that only turns and dollies the camera. Nothing tracks a document: no file path in the UI, no unsaved flag in the title, no dialog, no question before work is thrown away.

The panel file is already dense, so I plan to split the work. The menu bar, file dialog and questions go in their own source, and the plant list and editor in another. Both need helpers that are private to the panel file today. I'll expose NoteWidget (the old Note's body) and keep Note as a thin forwarder, so existing call sites stay unchanged. I'll also expose AnnounceChange, so every edit reports the scene line when applied and the studio's message when refused, in one place. WindowTitle needs a header declaration too, for the main loop. It builds the title from the path's last component, or "untitled", plus a star when Unsaved().

State lives in PanelState as plain fields. The dialog kind (None, Open, SaveAs) has a just-opened flag for focusing, a path and an error. PendingAction (None, New, Open, Quit) records what waits on "discard unsaved changes?". A separate afterSave holds what to do once Save as succeeds, so "save first, then quit" chains naturally. There is also a confirmOverwrite flag and a quit flag that the loop polls, rather than ending the program from inside ImGui code. The Request* functions are public because keys trigger them as well as menu items. They must ask only when needed: with nothing unsaved, the pending action proceeds at once. Placing mode and its plant kind also live here, because the view's click handling reads them. The printWidgets, plantsShown and printIn fields let widget positions print once layout settles, including when a modal opens.

Tests should pin down several behaviours. Quit with unsaved edits must not set quit until the user confirms. Quit with nothing unsaved must set it immediately. A failed save leaves the dialog open with the error and does not run afterSave. The title shows "untitled *" after an edit to a new garden. Replacing an existing file must ask first.